Saving settings and writing flags currently goes through the bookmark-file atomic replace. When the write fails, the user only gets an errno-based reason, and that reason is often missing or misleading. Settings, flags and flag clearing should all use the program's whole-file write and report a meaningful reason when saving fails.

Today IniUpdate reads the file, applies the change, and hands the serialized content to platform::replaceFileContent. It passes the old bytes as basedOn and sets mayCreate only when the file is new. SaveSettings zeroes errno before calling it and turns errno into strerror text afterward. That reason is unreliable, because errno may not reflect the step that actually failed. WriteFlag and ClearFlags call IniWriteBool and IniEraseSection, which end up in the same replace. The settings file belongs entirely to the program, so it should go through writeWholeFile, which returns an error worded for the user.

I'll split the read-change-serialize part into iniUpdateWith, which takes a writer callback. IniUpdate then becomes a thin wrapper that keeps using replaceFileContent with the same parameters, so bookmark callers behave as before. The settings code passes a writer that captures writeWholeFile's error. That caller needs a fallback reason for the case where the read itself fails. The existing no-op paths must stay: when the content is unchanged, or when a new file would be empty, nothing is written, so the callback is never invoked and the save counts as success. Once WriteFlag and ClearFlags switch over, IniWriteBool and IniEraseSection have no callers left, so they go. SaveFailureText now takes a reason string instead of an errno value. Tests should check three things: that IniUpdate still refuses to write when the file changed underneath, that iniUpdateWith receives nullopt for a new file, and that the no-op path skips the writer.